When a footnote runs over onto the next page, its continuation lines sit at the top of that page's foot block with no marker. Footnote extraction then gives up on the whole page, so the continuation and any new notes below it stay in the body text. The continuation should finish the earlier note, and the page's own notes should still be extracted.

Right now `ExtractFootnotes` finds where the small type starts and checks the gap above it. It then requires `LeadingNoteMarker` on that very first line, and otherwise skips the page. Any note that crosses a page break therefore defeats extraction on the following page. Instead of demanding a marker on the first line, I'll scan forward to the first marked line. If none exists, I skip the page as before. The lines before the first marker go onto the last note extracted from an earlier page. I'll hold that note as a pointer carried across iterations, updated after each page that yields notes. If there is no earlier note, those lines stay as text by moving `start` to the marker. Once a page has been processed, its notes vector no longer grows, so keeping a pointer into it seems fine.

The header comment describing footnotes needs a sentence about this. A test should use two pages of 11pt body lines with 9pt notes below them. It should check that the unmarked first line of page two joins page one's note as its second line. Page two should keep only note "2", and its six body lines should be untouched.